The animation advances one fixed 0.05-second simulation step per drawn frame, so the trees and grass move fast on quick machines and slowly on slow ones. We need an optional real-time mode in the viewer: when it is on, motion follows the wall clock regardless of frame rate, and the overlay says that it is on.

Right now advanceFrame calls simulateStep(scene, kTimeStep) exactly once per frame, so the pace of simulated time depends on the frame rate. The step is fixed, and I want to keep it fixed so the motion stays reproducible. That means I can't just pass the elapsed wall time into the step. Instead I'll add a view.realtime flag and a RealtimePacer in ViewState that banks wall time. Each frame, paceSteps(view.pacer, secondsSinceStart(), kTimeStep) returns how many whole steps the clock has paid for, and I loop that many times. On a fast machine this is often zero, and the frame just redraws the last state.

When real time is off, I reset the pacer every frame so that turning it on later doesn't dump a backlog of steps at once. Capture keeps one step per frame unless realtime is set. overlayLines gets the realtime argument and shows a "Real time" line, but never while capturing. frameStatsStepEnd now takes steps * kTimeStep so the stats can report simulated time against wall time. Tests should check the overlay's fourth line, and that zero or several steps per frame are counted correctly.